The child watcher repeats itself: when poll fails it sleeps and then looks at every child, and on a normal tick it looks at the children without a process descriptor, each time in its own hand-written loop. The two loops already differ in small ways and can drift further. One place should say what the watcher does to its children on a tick, with no change in behaviour.

In `watchChildren` there are two loops over `g_children`, both run with `g_mutex` held. The first runs after poll fails and the thread sleeps `kTickMs`. It calls `drain` on every child, then `reapIfEnded(it, false)`, because poll could not say which stream had data. The second runs when `tick` is set after a successful poll. It skips `drain` and only reaps children whose `descriptor` is below zero, since those have nothing poll could wake on. Both loops take `std::next(it)` before reaping. That order matters: `reapIfEnded` takes the iterator and probably erases the entry, so I must keep it.

I will fold both loops into one helper that takes a flag. With the flag set it drains and reaps every child; without it, it only reaps the children that have no descriptor. A separate helper per case would keep the loop written twice, and one unconditional loop would change behaviour: the tick path would start draining streams that poll already handles, and would reap children that have a descriptor. The callers stay under the same lock. The helper's comment should say that `g_mutex` must be held. A test should pin two things. A descriptor-less child that ends is still reaped on a tick. After a poll failure, every child's kept output is still read before it is reaped.